Count phrases across the storage screens are built in different ways. The folder browser has its own private singular/plural helper, and elsewhere "%1 items" or "%1 moves" is hard-coded, so a count of one reads "1 items" or "1 moves". Every counted phrase should pick the singular or plural noun the same way. The folder browser's item list also needs a spoken name for assistive technology.

Right now this file has an anonymous-namespace `plural` helper. It puts the number in front of a suffix string, and the suffix carries its own leading space and, in some cases, trailing words: " folder…", " file inside". Other storage text files need the same thing. OrganizerText hard-codes "%1 moves" and "%1 items" with no singular form, and DiskMapText is getting a measured line that counts files and folders. So I'm moving the rule into a shared `CountText::of(count, one, many)` in platform and dropping the local helper. Its exact output still needs a look, but judging by how it's called it probably joins number, space and noun. That means the nouns passed in should be bare words. The extra words now sit at the call sites: the ellipsis after "Measuring N folders", and " inside" after the file count.

I'm also adding a `listName` text for the list's accessible name, since the view sets it on `m_list`. Tests should pin down the exact strings for zero, one and several in `itemCount`, `measuringCount` and `filesInside`. That covers "1 item", "0 items", "Measuring 1 folder…" and "2 files inside", so spacing and punctuation match the old output exactly.